Every resource read by the reader comes back as a MemoryFile that carries a raw malloc buffer. The caller has to free it through ReleaseMemoryFile, and it is easy to forget. The record also carries a size, a read position and a ReadBytes method, and there is an unused ResourceSize lookup. The record should own its bytes and free them without help, and it should just be the whole file. That removes leaks and the need for matching cleanup calls in tests and the fuzzer.

Today MemoryFile holds a malloc'd uint8_t* data, an int32_t size and a position, and the caller frees them with ReleaseMemoryFile. The test fixture has to collect every returned record in a vector just to free them in TearDown. The fuzzer checks that size and data agree (null pointer with size 0) and then releases the record. ReadBytes wraps a ByteReader over the buffer, but the callers now appear to read the bytes directly, so the cursor no longer earns its place. Callers outside the test and fuzzer probably still need a look. I'm replacing the three fields with a std::vector<uint8_t> bytes. An empty vector covers not found, refused and an empty file alike, as size 0 did before. Copying and moving the record then needs no cleanup. ReleaseMemoryFile, ReadBytes and ResourceSize go away, and the header gains <vector>.

In the source file, ReadLooseFile has to fill the vector directly, so its signature changes as well. The empty-file report then checks bytes.empty(). ReadCurrentEntry resizes a local vector and catches std::bad_alloc, keeping the "out of memory" report. It reads into data.data() and moves the vector into the record only on success. That drops every std::free on the fault paths. The int32_t narrowing casts disappear, and kMaxResourceBytes still bounds sizes. Tests should pin down that missing and refused lookups give empty bytes with the same messages. The fuzzer's check on each record should trap only when bytes.size() exceeds kMaxResourceBytes.